The HEIF/AVIF test image writer can only produce files that hold a primary image. Real phone photos also carry a small thumbnail linked to that image, and the decoder is learning to let such a thumbnail stand in for the primary when asked. Without test files that contain one, that path cannot be exercised. The writer should be able to add, on request, a thumbnail of a chosen size: the same picture scaled down smoothly, coded and oriented like the primary, carrying no ICC profile of its own, and properly linked to the primary image.

Today `heif` in the test image writer does everything in one function. It allocates a context and an encoder for AV1 or HEVC and sets quality 95, lossless and optionally 444 chroma. It builds a `heif_image` from the QImage in 8- or 16-bit interleaved RGB or RGBA, attaches the ICC profile if there is one, sets up nclx and the encoding options, and encodes with a null output handle. Because it never gets a handle back, it cannot refer to the primary image afterwards, and there is no second image at all.

A thumbnail needs the same conversion from QImage to `heif_image`: the same sample depth, alpha choice and plane filling. Copying that block would duplicate the fiddliest part of the function. So I'll move the image-building part into a helper in an anonymous namespace that takes the QImage and the options and returns the `heif_image`, ICC included. `heif` keeps the context, the encoder, nclx and the options, and calls the helper for the primary. For the thumbnail it calls the helper again with a copy of the options whose `icc` is cleared, because a phone's thumbnail has no profile of its own. The decoder comment says the primary's colours apply to a thumbnail too, so this is the realistic case to test. The picture is `image.scaled` to the requested size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, so the size is exactly what the test asks for and the scaling resembles a phone's.

The thumbnail is encoded with the same encoder and the same encoding options. That way it gets the same orientation, nclx and compression settings, as phones do it. The primary's encode now returns its handle, and the two handles are then linked with `heif_context_assign_thumbnail`. The argument order here is a trap. libheif 1.15 writes the reference from its first handle to its second, the opposite of what its documentation says. Passing the thumbnail first is what produces a thumb reference from the thumbnail to the primary. I'll leave a comment saying so, or the next reader will "fix" it.

Errors chain through `e`. The thumbnail is only attempted if the primary encoded and the requested thumbnail size is valid, and a failed thumbnail encode skips the assignment. Any failure leaves `out` empty, as before. Both handles and the small image are released. The primary handle is released even when no thumbnail was asked for, since it is now always requested.

`HeifOptions` gains fields, so every aggregate initialiser of it in the tests needs the extra trailing values. Existing calls pass `QSize()`, meaning no thumbnail. The standalone photo generator does the same thing for its phone.heic with a 320 x 240 thumbnail. New `heifThumbnail` tests should check several things. A file written with a thumbnail still decodes its primary unchanged. Asking for the thumbnail gives the small size, oriented like the primary. Colours are converted through the primary's profile or nclx. Files without a thumbnail keep behaving as before.